The loader sources and their tests are formatted inconsistently. Function bodies open their brace on the signature line, short `if`, `for` and `case` bodies are squeezed onto one line, and test tables pack two or three cases per line. Trailing comments in the headers are padded into columns that drift whenever a name changes. The whole code base should follow one formatting style, so that diffs stay small and reviewable and a formatter can keep it that way. Behaviour, test coverage and every test case must stay exactly as they are.

In the reader tests today, helpers such as `sample`, `linked`, `chain` and `explain` and every `TEST` open their brace on the signature line. `chain` and the doubling loop in `CyclesDepthAndTreeSize` put their loop body on the `for` line. `explain` returns on the same line as each `case` label except the fall-through `VertexArrayOutside`. The anonymous structs that hold the cases in `MalformedFieldsFailWithReasonAndPlace` and `CyclesDepthAndTreeSize` are declared on one line. The initialiser list in `MalformedFieldsFailWithReasonAndPlace` mostly pairs two cases per line. The sibling sources have the same habits: `describeLoadFailure` has a one-line switch, and `Primitive::read` and `recordField` use inline `if ... return`.

None of this is a bug. The cost is review noise and drift. Editing one case in a line that holds two makes the diff touch both. Hand-aligned trailing comments in the `LoadFailure` enum and in the `ReadContext` members need re-padding whenever an identifier's length changes. I want one rule set applied everywhere and then kept by a formatter. The formatter settings probably need updating to match, and that still needs a look, since I don't want to hand-edit a style that the tool would later undo.

So I run the formatter across the touched files rather than fixing lines by hand. The rules I am settling on:
- Function definitions put the opening brace on its own line.
- Short `if`, `for` and `case` bodies are never kept on a single line.
- Struct members go one per line.
- Brace-initialiser tables put one element per line when they don't fit.
- Trailing comments align only within runs of consecutive commented lines. That is why `slots` and `slotCount` stay aligned with each other while the enum comments drop to a single space.

Reformatting by tool instead of by eye means the next change to these files won't reintroduce the old shapes.

The spots that need care are the dense test tables. In `MalformedFieldsFailWithReasonAndPlace`, the explanatory comments ("Offsets exactly at the end fail; what ends exactly at the end loads." and the wrap-around note) must still sit directly above the cases they describe once every case has its own line. The fall-through from `VertexArrayOutside` to `PrimitiveArrayOutside` in `explain` keeps its comment about the count lying 32 bytes before the offset. The formatter should keep it attached to the first label. The two `Values` lists in `ValidFileLoadsEveryField` get laid out as columns. I need to check that the order and count of elements in both lists are unchanged, because the formatter only moves whitespace, and a mistaken hand tweak there would silently pair the wrong expected value with a field.

Beyond the test file, the same pass covers the file with `describeLoadFailure` and `ReadContext::~ReadContext`, the header with `LoadFailure` and `ReadContext`, and the file with `Primitive::read` and `Primitive::write`. In `write`, the `fields` initialiser is re-wrapped too. Other sources in the project probably want the same pass, and I should check which ones the formatter touches.

For verification, nothing semantic may move. The test suite should build and pass as before, with the same number of cases in each table, because every table entry survives with only its line breaks changed. Compiling with warnings on confirms that the fall-through in `explain` and the struct layouts are unchanged. Running the formatter a second time should produce no edits, which pins down that the style is now stable.